The check as you type always warns about old Internet Explorer hacks such as *zoom, _display and \9. Some users still support those browsers on purpose, and for them these warnings are noise. They need an option to switch the warnings off. The choice should be remembered and take effect in open documents right away.

TDeclarationSync builds its TValueChecker lazily inside the const ValueChecker(), from the two syntax files in the data folder. Nothing outside can tell that checker whether to report hacks. I'll add SetHackWarnings to the sync, backed by a HackWarnings field that defaults to true. The setting can arrive before the checker exists, so I keep the value in the field, apply it in ValueChecker() when the checker gets built, and forward it at once when the checker already exists. I keep it on the sync rather than on each document because all documents share the one checker held there.

The rest of the feature is wiring. There is a persisted HackWarnings setting and a checkbox on the options page. TEditorOptions gets a field, and AttachDocument reads the setting and also reacts to Applied. The documents then have to restart their check so that their existing marks update. A test should toggle the option and see W[*zoom] disappear and come back, while E[colr] stays. It should also confirm that the setting is saved as "0".